The mouse moves the paddle at a fixed rate. Players on high- or low-resolution mice cannot make it faster or slower. Mouse speed should be adjustable, probably from the keyboard with minus and plus. Slow settings must still move the paddle on small movements, not drop them. The wheel should still be answerable when the game has handed the pointer back to the desktop.

Today ReadMouse copies the pending counts straight into moveX and moveY through Saturate, so there is no notion of speed at all. I want a factor, 1 by default, applied only to X and Y. If I scaled and truncated per read, a factor below 1 would turn every one-count movement into zero and the paddle would never creep. So I keep the fractional remainder per axis and add it to the next read. At exactly 1.0 I return the counts untouched, so normal play is bit-for-bit unchanged. A huge product could overflow the int64 conversion, so beyond ±9e18 I clamp and drop the carry. The carry must also be reset wherever pending movement is dropped: on init, when the screen goes to the background, and on the first acquiring read. Otherwise old fractions leak across. A setter rejects non-positive, NaN and factors over 1000.

The wheel stays unscaled, and a separate wheel read lets a desktop-pointer phase use it without acquiring the mouse. The display also needs to know whether the game is actually reading the mouse, hence a read counter. I am adding key codes for minus, equals and the keypad keys. Tests should pin identical output at speed 1, and fractional accumulation at 0.5 (two single counts giving one). They should also cover the carry clearing on background, and the setter ignoring bad values.